Video clips with sound have no channel through the game's own sound layer. Their audio does not go through the mixer the rest of the game uses, so it ignores the player's sound volume and mute settings. It also cannot drive the video clock from what was actually heard. Clip audio should play through the sound layer. The position it has played should advance the clip, pausing and seeking should hold, and the clip should end once all its sound has played. When the sound layer is closed, no channel should be offered.

Today a playing LibavVideo gets its sound channel from whatever VideoSoundServices::Get().openChannel points at, and the application sets nothing backed by SoundMixer. I want a channel type that opens on the mixer, accepts the decoded samples, and reports how much it has played so the video's clock follows real output. In Application::SetupTasks I will point openChannel at the mixer's Open and feed getSoundVolume and isSoundMuted from m_SoundManager. I will fall back to full volume and not muted when there is no sound manager. ReleaseServices must reset VideoSoundServices the same way SceneServices is reset, so nothing outlives the application. Hooking this in through the existing service struct keeps LibavVideo unaware of the mixer and lets tests swap channels.

The edge cases are these. When paused, the channel's played position must not keep moving, and the clock with it. A seek must report the sought position right away, before any new audio plays. The end of the clip has to fire exactly once when the sound runs out, and the channel must be dropped with the stop. When SoundMixer is not open, Open has to return nullptr, so the video does without sound instead of failing.

The test should run on OpenAL Soft's null back end. It skips if even that cannot open. It plays a 600 ms clip with a 440 Hz tone and checks that a channel exists. It waits until the position reaches 200, pauses, and confirms the position holds across a short sleep. It then seeks to 100 and expects exactly 100. After that it plays to the end and expects one end event and no channel left. Last, it closes the mixer and checks that Open returns nullptr.